The 2D compositing effects have an inconsistent calling convention. Some take the picture they write as a pointer. Some take a picture they only read by value, which copies the Image handle on every call. Callers end up mixing `&frame` with plain `frame`. The goal is one uniform convention: pictures read are passed as const references, and pictures written are passed as references. Existing scene behaviour must not change, including effects that work in place.

Today the effects header declares destinations such as `blurHorizontal`'s, `radialBlur`'s image and `blendImage`'s destination as `Image*`. Read-only inputs like the blur source, the warp texture and the blend source are taken by value as `Image`. So the spike scene writes `radialBlur(&frame, …)` and `blendImage(creditsLayer, &frame)`, while `addNoiseThenBrighten(frame, …)` in the same function already takes a plain reference. That split is why call sites look arbitrary. I could keep the pointers and only make the sources const references, but a null destination is never meaningful. The newer helpers already use references, so I'm switching every destination to `Image&` and every source to `const Image&`.

The main edge case is aliasing. `workOn` blurs a picture in place, and a destination may be its own source. With a const reference, the source is no longer a separate handle, so each implementation needs a look to make sure in-place use still reads correctly. I'll also note the convention in the header comment. Every caller has to drop its `&`: the blob, cube and spike scenes, the fuzz harness and the box blur and radial blur tests. The `kernels::*Reference` helpers keep their pointer form. Tests should pin that outputs are unchanged, including blurs into an empty or too-small destination.